In the font properties dialog, a size too large for a 32-bit number (for example 99999999999) is not reliably refused and may wrap into some other value. It should be refused with the usual invalid-size message, leaving the stored size unchanged. The largest 32-bit value must still be accepted, so oversized input can never silently become a wrong font size.

When Done is pressed, the font dialog reads the size field and stores it in g_fonts. The conversion probably narrows a wider parse into an int, or relies on a parser that saturates or wraps. Either way, an eleven-digit entry can turn into an unrelated size. The dialog already refuses bad sizes with "The font size '…' is invalid". Out-of-range input should take that same path rather than get a special clamp. Clamping would quietly store a value the user never typed.

I'll parse with an explicit range check and treat overflow the same as non-numeric text. The boundary matters: 2147483647 must still pass, so the check has to reject only values that do not fit, not anything near the limit. After a refusal the dialog stays open, which lets the user correct the entry and press Done again.

The test should pin down four things:
- The exact refusal message, shown once.
- The size staying at 12 after the refusal.
- The dialog still accepting a retyped entry.
- INT_MAX being stored afterwards.